Filename matching has no direct tests of its own. The scorer ranks a name higher for a match at its start, then a match elsewhere, then scattered runs of characters. It has several fast paths: ASCII bytes, prepared queries, names scored as raw bytes, and folds too long to keep beside a name. Nothing checks that these paths give the same answer as the plain rules, including on accented, emoji, Thai, Hangul or invalid UTF-8 names. Character-boundary walking also needs coverage, because Qt 6.4's own boundary finder splits some emoji once Thai is present. I want tests that pin all of this down.

Matching goes through `matchScore` on strings, and `Matcher` built from a `PreparedQuery` scores a `FileItem` by name or by path. Only the filter tests touch matching today, and only through whole ranked listings. A mistake on one fast path would show up there as an odd order on some input nobody wrote down. I want a test that names the rules outright and one that hunts for disagreements. I'll keep them beside the listing tests, since `FileItem::fromPath` is the natural way to build an item.

For the hunt I need a reference that is obviously right rather than fast. I'll fold by lowercasing and normalizing to NFC, then split into user-perceived characters with ICU's `ubrk_open(UBRK_CHARACTER, …)` directly. I deliberately avoid the project's own grapheme helpers, because those are what is being checked. If the folded query appears contiguously, the score is `kScoreAtStart` at index 0 and `kScoreElsewhere` otherwise. If not, a greedy left-to-right walk matches query characters in order. Each matched character adds `kRunBonus` times the current run length, and the run resets on a mismatch. If the walk doesn't finish the query, the result is no match. An empty query scores 0.

The random inputs come from a fixed piece table seeded through `std::mt19937`, so any failure can be replayed. The first twelve pieces are ASCII. The rest cover the awkward cases: decomposed accents, ß, dotted İ, Kelvin and Ohm signs, skin-tone and ZWJ emoji, flags, CRLF, a lone combining mark, Arabic prepend, Hangul jamo, Thai, ZWJ and an astral letter. Three rounds in four are ASCII so the byte-wise path gets most of the traffic. Among those, some queries are still non-ASCII so that mixed case is covered too. Every fiftieth name gets a hundred U+0130 appended, which probably forces the fold to be done on the spot instead of kept with the item. Empty names and "." are skipped. Slashes are removed from the directory and name parts so that the path structure stays what I intend. `scorePath` must be no match when nothing lies between the searched folder and the name. Otherwise it must equal the reference on the directory, a slash and the name.

The fixed table covers what random pieces rarely produce. It checks that blanks count as characters and that words are not split. It checks that a base letter does not match its accented form, and that half a cluster is no match. It includes a byte 0x80, which must behave as U+FFFD. The last two rows exercise surrogate ordering and the lowest three-byte UTF-8 lead. Each row is checked through both `matchScore` and `Matcher::scoreName`.

Grapheme walking gets its own test. It asserts `graphemeEnds` and `graphemeCount` on the Thai-plus-emoji strings that Qt 6.4 mishandles. It also tests `graphemesForward` and `graphemesBack` for both the stop position and the number of characters passed. The cases include starting inside a stacked-accent cluster, counts larger than the text, and zero-length walks at either end.

While I'm in this file I'll tighten the existing listing tests. `whatIsListed` drops its `_data` table for direct `QCOMPARE`s, with two cases' descriptions kept as comments. The thread-count, cancellation and deleted-folder checks merge into one `walks` test over the same random tree. This is probably in step with the filter tests, which are moving away from data tables as well. `referenceWalk` gets simpler: it builds each child path once and recurses with the relative name it has just appended. The new test class also needs registering with `TARNWICK_TEST`.